Some test sources no longer match the project's formatting rules. In the options-form test, two expected-INI string literals for the [File] section run past the line-length limit, and nearby tests in other files have array and vector initialisers laid out differently from what the formatter produces. The formatting check therefore flags these files. They should be brought into line with the formatter so the check passes cleanly. The text the tests compare against, and what they assert, must stay exactly the same.

In UpTo50WritesTheWholeFileInTheDialogsOrder the expected file contents are built from adjacent string literals, one per INI section or part of one. Two of the [File] literals, those that list the Bmp, Res and Icns switches followed by the Icon and File number settings and end with SubFolder and Recycle, are longer than the other lines and go over the column limit. Neither test's behaviour is at fault. The problem is layout only.

I am splitting each overlong literal into two adjacent literals. The compiler joins them, so the expected string stays byte-for-byte the same. The break lands at the point the formatter picks, inside the "File No" key in one test and the "File Number" key in the other, so the first piece ends with "File " and the second begins with "No=0" in one test and "Number=16" in the other. Breaking at a newline escape would read better, but the formatter would probably rewrite it again, and the goal is output that the tool leaves alone. The one thing to check is the trailing space at the end of the first piece. If it were dropped, the expected text would read "FileNo=0" and the assertion would fail against the writer's real output.

Other test files need the same treatment. The checkbox-caption pairs in the options dialog test and the caption vector in the output formats test get the formatter's layout, with their entries and their order kept as they are. No new test is needed, because the existing assertions already fix the content. The check is that every test still passes, which shows the joined strings did not change, and that the formatter reports no further edits to these files.